Rasterizing through a regular rasterizer is slow because each pixel is fetched from the sampler with its own call. With a transformer over a nearest resampler, every pixel goes through several indirect calls. When the sampler does not read the destination bitmap, it should be able to produce a whole row of samples at once, and the rasterizer should store that row in one go. The output must stay pixel-for-pixel identical, and progress reports must keep their current cadence.

Today TRegularRasterizer::DoRasterize walks every row of R and calls SamplePixel for each x. Progress is reported through Report after FUpdateRowCount rows. Sampling per pixel this way costs a lot of dispatch, and the sampler chain cannot batch anything. Batching needs the sampler chain to be able to fill a row, which the samplers are gaining. The rasterizer itself has to ask for rows and write them out.

The risk is that a sampler may read Dst itself, for example a resampler whose source bitmap is Dst. Then taking a full row before storing any of it would change the result. So I take the row path only when R is non-empty and the sampler's ReadsBitmap(Dst) returns false. Otherwise I keep the old per-pixel loop. I allocate the row buffer once per DoRasterize, sized to R's width, or empty when I stay per-pixel. A new TRasterizer::SampleRow calls FSampler->GetSampleRow and gets the target pointer from Dst.GetPixelPtr. If FAssignColor is AssignColorOpaque, it copies the row straight in. Otherwise it runs AssignColor per pixel, so any blending still applies. The report cadence and the report rectangles stay the same, because the row logic lives inside the y loop.

Tests should compare row and per-pixel output on the same scene. One case is a nearest transformer over a nearest resampler with an opaque and a blending assign mode. Another is a sampler whose source is Dst, which must fall back to the per-pixel path. A zero-width R also needs a case, as does checking that the reports come after the same rows as before.